The deal study loop gets slower the more deals it runs. To track the slowest deal, it rescans every timing recorded so far after each solve, so the work grows quadratically with the number of deals. The study should cost the same per deal however many deals are requested, and it should still report the same slowest deal.

In study, each solved deal is compared against the maximum of the seconds vector, and that maximum comes from std::max_element over the whole vector. Deal n therefore pays O(n) just to decide whether it is the new slowest, and the whole run costs O(deals²) in comparisons. The loop already sits next to expensive solves, so this is not catastrophic, but it is pointless work. The fix is to keep the running maximum in a local variable next to slowest and update both together.

I start the running maximum at -1 so the first deal always wins. That replaces the seconds.empty() check and relies on solve never reporting negative seconds. Ties behave as before, because both versions use a strict greater-than, so the earliest deal with the top time stays slowest. The seconds vector is still needed for the statistics later on, so it remains. A test of study, if one exists, should check that the reported slowest ms matches the deal with the largest timing.